When a loaded project's speaker models imply more balloon cells than the file can account for, the user only sees the generic "The file describes more data than it holds." The failure should instead say, in the user's language, that there are too many implied cells.

Today ReserveUnread adds the bytes a record implies to m_unread. It throws the fixed ThrowFormat message once that total would pass the larger of the allowance and the input size. The speaker model path calls it for models without elements, whose balloons are saved later as zero cells. That path should be able to give a reason the user can read. I'll add a reason parameter that defaults to empty. When the limit is exceeded, a non-empty reason goes to ThrowExplained, and an empty one keeps the old ThrowFormat text. Every other caller stays as it is.

The speaker model call then passes a string-table entry for too many implied cells. Old files read and drop a second copy of each model, and that copy is never saved. It should not count toward the total, so the container saves m_unread, zeroes it, reads the copy, and restores it. That needs an accessor and a setter. Tests should pin down that the explained message appears past the limit, that the generic one appears with no reason, and that dropped copies do not trip the limit.